The file-replacement guarantees are tested only for setup, but uninstall replaces aircraft.cfg too. Nothing checks that uninstall keeps a linked configuration as a link and rewrites its target, keeps the file's mode, owner and group, or can still read a file at the 128 MiB size bound to take a livery out. The ownership guarantee is also tested only for a superuser run, not for a run by the file's owner. Both programs should be held to the same promises, so that uninstall can never lose a link or ownership, or get stuck on a large file.

Today three tests pin down what happens when aircraft.cfg is replaced, and all three run kNative, the setup program. The linked-configuration test moves aircraft.cfg into a shared folder as jet.cfg, links it back, and checks that the link survives and its target holds Registered(). The ownership test gives the file to Nobody, sets mode 02604, runs as the superuser, and compares mode, uid and gid before and after. The size-bound test pads kThreeEntries with comment lines to a little under 128 MiB and checks that setup refuses with kAircraftNotWritable and prints the exact error message. Uninstall writes the same file through the same replacement, but none of these guarantees is checked for it.

I want the link and ownership tests to take a program, its starting file and its expected result as parameters. Setup goes from kThreeEntries to Registered(), and uninstall goes from Registered() back to kThreeEntries. A small table with a PrintTo and CaseName-based names fits what the file already does for LinkedLivery, so I'll follow that pattern rather than copy each test body.

The ownership check should also cover the case where the owner runs the program himself, not only the superuser. For that, Nobody has to be able to create the replacement in the aircraft folder. So the temp root gets mode 0755 and Nobody owns aircraftFolder, and the run hook calls Become(). Only the superuser can switch users, so that variant skips when geteuid() isn't 0. I'll change the mode from 02604 to 02664: setgid plus group-write makes the group handling visible. In the owner case the file is his anyway and should keep the group he is in. In the superuser case the new file should get the old owner and group back. I assert equal st_mode, st_uid and st_gid in both cases.

The size bound needs more care than "setup over the limit fails". A run reads files up to the bound. A file of exactly the bound must therefore still be readable, or a registered livery inside it could never be removed. I'll build the padding so that padding plus body comes to exactly 128 MiB and assert fs::file_size equals the bound before running. Then there are three cases. First, setup on the unregistered file would grow it past the bound, so it is refused with the existing message and the file stays byte for byte. Second, setup on a file that already holds the red livery has nothing to add, so it returns kRegistered with no errors. Third, uninstall from that file returns kRegistered, and the file shrinks to padding plus kThreeEntries. In every case I'll compare ListTree of the whole temp directory before and after, not just the aircraft folder, so that no stray temporary file goes unnoticed anywhere.

Comparing 128 MiB strings with EXPECT_EQ would dump them on failure, so these comparisons use SameBytes. The same applies to the large-file comparisons in the OtherWriters test and in the kill-at-any-moment leftover check, which I'll switch over too.

For the tests, the parameterized runs should show that the link and its relative target "../shared/jet.cfg" survive under both programs, with only jet.cfg in the shared folder. Mode and ownership should be preserved under both programs and both runners. The exact-bound file should be accepted for reading, while growth past it is still refused. If any of these fail for uninstall, the replacement path probably treats the two programs differently, and that needs a look in the writing code.